Stats values read from a level or prefab file are taken as written. A negative attack, a defense of 1e300 (which JSON brings in as infinity), or an hp beyond the int range flows straight into the game. The inspector only refuses values below 0. Every Stats value should end up in one game range, whether it is loaded from a file or typed in the editor. Out-of-range numbers should go to the nearest end, not be rejected, and the boss's whole-number base values should follow the clamped values.

Today Stats::Deserialize reads "hp" with ReadInt and the six other fields with ReadFloat, then stores them unchecked. A hostile or mistaken file can give negative or infinite floats. An hp past the int range probably cannot be read faithfully as an int at all. I will read every field as a float, hp included, so that something like 99999999999 arrives as a large number that can be brought into range instead of being refused. Each value then passes through a small static clamp. ClampHp goes to 0..kMaxHp and ClampValue to 0..kMaxValue.

Each clamp tests !(value > 0.0) first, which catches NaN as well as zero and negatives. Infinity and large values meet the upper bound before any cast. That matters because casting an out-of-range double to int32_t or float is not safe to rely on. I am putting the bounds as constants on Stats so the inspector can clamp its fields to the same range, not only the lower bound of 0.

A test should load a boss prefab whose Stats hold values like -1e30, 1e300, 1e39 and a huge hp. It should check that each value lands on the expected end and that the boss's base values follow.